The rule for how SKIV_TOKEN is read is written out three times. The value must be set, valid UTF-8 and not blank, and it is then trimmed. The credential lookup has one copy, the git credential helper has one, and `auth status` has one. The dlsym binding helper is also copied, once in the keychain loader and once in the curl loader. If someone changes one copy and forgets another, `auth status`, git and normal commands would quietly disagree about whether an env token exists. The rule for SKIV_TOKEN should live in one place, and so should symbol binding. Behaviour must stay the same.

In the credentials code, `token()` reads SKIV_TOKEN itself through `env::get`. It checks `textutil::is_utf8` and `!textutil::is_blank`, and when `env_token_applies(config, host)` holds it returns the trimmed value with `TokenSource::Env`. The git credential command has `env_token_for`, which repeats the same three checks before resolving the run host. The auth status code has a private `env_token()` in an anonymous namespace that does exactly this and returns the trimmed string. Its comment already calls it "SKIV_TOKEN as every reader takes it", but only `status` uses it. The three copies stay in step only because nobody has touched them yet.

The fix is to move that function into the credentials module and declare it in the credentials header. The comment moves with it. `credentials::token` already owns token resolution, so this is where the rule belongs. I keep the function's shape, an `std::optional<std::string>` holding the trimmed value, because `status` needs the string to pass to `whoami_value`. `token()` can move that string straight into the `Token`. The git helper only cares whether a value is there, so it tests the optional. That file then no longer needs env.hpp. The auth status file keeps env.hpp because it still includes it for other uses, but it drops textutil.hpp.

I need to watch the order of checks. Today `token()` tests validity first and then `env_token_applies`. Writing `auto value = env_token(); value && env_token_applies(config, host)` keeps that short-circuit order, so `env_token_applies` still runs only when a usable value exists. If it returns false, we fall through to the configured-user path as before. A blank value, a whitespace-only value or an invalid UTF-8 value still counts as absent everywhere. Trimming still happens only after the blank check.

The `bind` template in this file and `bind_symbol` in the curl loader are the same: a `reinterpret_cast` of the `dlsym` result, plus a null check. I will put one `bind` in a small `dynlib` header and call `dynlib::bind` from both places. The secret API loader's chain of binds and the curl `need` lambda otherwise stay as they are. The new header probably needs `<dlfcn.h>`. I should check whether either caller still needs its own dlfcn include for `dlopen`; both still call `dlopen`, so they likely do.

Tests should pin down that the three readers agree. With SKIV_TOKEN set to surrounding whitespace around a value, `token()` returns the trimmed value as an Env token. `auth status` reports it, and the git helper treats it as present for the run host. An all-blank value, or one that is not UTF-8, must be ignored by all three and fall back to stored accounts. A test should also confirm that a token for a host other than the run host is still not handed to git.